The edit-text line splitter has its own hand-written loop for breaking text on CR, LF and CRLF. It duplicates line splitting done elsewhere and could drift from it. Edits should split lines exactly as the rest of the project does, from one shared definition.

Today splitEditLines walks the text by index. It cuts a line at every '\r' or '\n' and treats "\r\n" as a single break. Consecutive breaks still produce empty lines. A final segment is added only when it is non-empty, so a trailing break does not create an extra empty line and empty input gives no lines. I want to drop this loop and drive the function with LineCursor, calling next(line) until it returns false and storing each view as a std::string. The reason is to have one source of truth for line boundaries rather than two loops that might disagree on CR handling.

Before swapping, I need to check that LineCursor matches the old rules exactly. It must treat a lone '\r' as a break, fold CRLF into one break, keep empty lines between breaks, and not emit a trailing empty line. Callers of splitEditLines probably depend on those details, so I should check them.

Tests should cover these inputs:
- "a\nb", "a\rb" and "a\r\nb", each giving two lines
- "a\n\nb", which keeps an empty middle line
- "a\n", which gives one line
- the empty string, which gives none
- "\r\r\n", which gives exactly two empty lines